The updater's self-update and its ends after a partial install need fixing. The self-update should work when the client folder's path holds national letters, whatever the console's code page. A newer updater that a program's package brings should still replace the running one if the first try could not stage it and a retry runs. An updater bundled in a program's package must never land in that program's folder. A run that installs some rows but leaves others should still report the versions now installed. The end-to-end tests should cover these cases.

Today the e2e file carries its own fixtures: the page text builder, the window and control lookups, the `Client` folder builder and the `InstallRun` and `SelfUpdateRun` fixtures. The batch file the self-update leaves writes the client's path literally into its `start` line. The two tests that end with rows left expect no "Trenutne verzije poslane" at all. Several gaps follow from that. A literal path in a batch file goes through the console's code page, so a folder like "Računovodstvo Đakovo čćđšž" will probably be mangled. Nothing reports the versions that did get installed when a run stops with rows left. Nothing covers a retry after the updater could not be staged.

For the batch file I want it to name no path of its own. The updater should hand the paths over through the environment that the command interpreter inherits, and the batch file should refer to them as variables, for example `start "" "%VOQUPD_POKRENI%"`. The environment is wide text, so the code page no longer matters. I prefer this to trying to encode the batch file in the console's code page, because that code page cannot be known or relied on. The existing self-update test should check that the `start` line uses the variable and that `client.Path()` appears nowhere in the batch. A new test should run the whole self-update in a folder with national letters. That means `Client` needs an optional folder name.

The retry case has a subtle edge. On the first try, ALFA.EXE is installed, but the staged "VOQUPD.EXE.NEW" is held open by another program, so staging is refused and the row waits for the count-down. On the retry, ALFA.EXE already carries the package's version. If "already this version" meant "nothing left to do", the updater entry would be skipped and a success box would claim everything was installed while the old updater stays. So a program found in place must not be copied again, yet the package's other entries, the updater among them, must still go through. The per-entry unpack results with reasons, such as a held-open file being not written, are what let the install tell a refused entry from a written one. The test should pin down several things. The "Odbijen" line names the staged path. The count-down appears. The five-second notice box shows after the handle is released. The old updater exits and a window titled with the new title starts. The log has two "Instaliran:" lines for the package and two "Self update: Ulaz:" lines. The retry's "Raspakiran:" is followed by "Self update: Ulaz:", "Izlaz iz programa." and "Start programa".

A program in its own folder whose package bundles the updater needs two cases. With a newer updater, the self-update stages it beside the running updater and the new one starts. With the same updater, nothing is replaced, no "Self update:" line is logged, and the run ends with "Trenutne verzije poslane" and the ALFA version in the server journal. In both cases none of VOQUPD.EXE, its ".NEW" or its ".old" may appear in the program's folder.

For the rows-left ends, an interactive run should rescan and report the versions now installed. So the count of "Trenutne verzije poslane" becomes 1, and the journal should hold "&FIN_(v2.2)&2.2&". The test comments need to say this too.

The fixtures will move into a shared support header and be used through `using` declarations here. That keeps this file about its scenarios, and another test file can probably use them as well. `Client` also gains a `LogText()` for failure messages, and a `CountStartingWith` helper covers counting log prefixes.